On Windows the file layer mishandles paths whose names use letters outside ASCII that the ANSI code page holds, such as Western European accented names. Opening, creating, replacing and locking such files should work with paths given in the code page. Failures should read the same on every system, with the reason in Windows's own words.

Today the Windows layer goes through the C runtime's narrow calls and std::filesystem, which do not handle code page bytes the way the rest of the program supplies them. I am rewriting it on the wide calls, converting paths through code_page.h. Doing that means Windows needs the same failure helpers the POSIX file keeps privately (openError, createError, readError, writeError, kNotRegular). It also needs the WriteLock move constructor, move assignment and destructor. I will not copy them. I am moving the helpers into a shared header under file_errors, where each system defines only lastError(): strerror(errno) on POSIX, and probably the system message text on Windows.

The WriteLock move members depend only on handle_, lockFile_ and the per-system release(), so they belong in the common file. That works on Windows only if handles fit the same int slot with -1 as "none", which they do because Windows handles fit in 32 bits. In copyChunk, readError is given kShorterThanOpened explicitly, so the lastError() default is never consulted there. Tests should pin down code page names round-tripping, error text matching the system's wording, and a moved-from lock not releasing twice.